The Laser Wavelength dialog should handle a typed wavelength the way the other settings forms now do. A value that channel 0's 4-byte field cannot hold should be refused in the usual wording, with the keyboard back on the edit. Cancel should restore the wavelength shown before.

This dialog keeps the wavelength in RamanLaserWavelength, writes laserwav.ini and passes it to channel 0's measurement configuration, but it does not yet belong to the shared typed-field road. The other forms are moving onto that road: the auto-export, integral-range, smoothing and equidistance dialogs are giving up their own CheckTexts, CheckValues and parse helpers for one field table. I still need to check how the wavelength is read today, but it is probably parsed by its own path, so its refusal wording and its limit can differ from the rest. I'd rather register the wavelength as a field than write another local check. The shared reader and TellTyped then supply the rule, the message and the keyboard focus.

I'm giving the dialog a core::FieldTable fields{this} member and including typedfields.h. In the source file, the edit is added with a rule for a 4-byte float, bound to the wavelength variable. OK runs the table check before anything is written, and leaving the edit takes the value and then shows the value in use. Cancel has to put back the wavelength that was shown when the dialog opened, even if the edit already took a new one when it was left. A value taken over from a laser wavelength calibration should still appear in the edit, and it must not be overwritten by stale text. Tests should pin down a few cases: an out-of-range or non-numeric wavelength is refused at OK with nothing written to laserwav.ini; a valid one reaches channel 0; and Cancel after leaving the edit restores the earlier value.